The panels on the Send tab stay blank. The six panel pictures are never painted, so a user cannot see which designs are queued on a machine, and the queue scroll bar has nothing to scroll. A machine that drops offline without sending an event still shows its online picture. The sew button keeps its old picture when the sew state changes. The Send All button never follows the per-machine send buttons. The panels should draw each machine's queue with its own palette, scroll with the bar, show offline machines as unable to take designs, and keep these buttons in step with the machines.

Right now `DrawPanel` has an empty body. `RefreshPanelImages` only resizes `hScroll_` to the first slot's image width and moves `sendAllBtn_` next to the first send button. `SetSewImage` stores `resId` in the record and writes it into the button's "ResId" property, but never changes what the button shows. `SetCanSend` enables one slot's send button and leaves `sendAllBtn_` untouched. So the display half of the panel manager updates the record fields and most of the widgets, but never produces a picture.

This file also carries the queue operations: `UpdateSendButtons`, `QueueDesign`, `AddDesign`, `ClearQueue`, `RemoveQueuedDesign` and `ReleaseIdleMachines`. Once panels draw for real, every queue change has to recompute the scroll range before redrawing, and that logic belongs with the queues rather than the display. I'll move the first five into a separate queues file. There `AddDesign` and `RemoveQueuedDesign` reset progress, update the queue scroll and redraw, and `QueueOffset` is read from the scroll bar. `ReleaseIdleMachines` leaves this file as well, and I still need to check where it ends up. That leaves this file with the slots, the record mirrors and the drawing.

`DrawPanel(d)` takes the visible slot's `sendImg` as a `QLabel` and returns if there is no service, no scroll bar or no label. It reads the machine state and treats anything other than `SEW_NO_PORT`, `SEW_OFFLINE` and `SEW_ERROR` as able to take designs. It then paints a pixmap at the label's size through a panel-painting helper, passing the queue offset, that flag, the record's queue and the record's palette. There is one special case for `SEW_OFFLINE`. If the record's `sewImage` is still `kSewImageOnline`, the machine went offline without an event. The panel then follows the server by setting the offline sew image and clearing the online flag. I fetch the record again after that, because `SetSewImage` and `SetOnline` go through `GetMachine` themselves.

In `RefreshPanelImages` I loop over all `kSlotCount` slots. I skip slots whose machine is not shown and slots whose image is null or has a zero width or height, since painting a zero-sized pixmap is pointless. For the others I update the queue scroll and then draw. The old inline reference-slot expression in `ArrangePanels` was `n` minus one for one to five machines, otherwise the last slot. I'll move it into a shared geometry helper, because the queue scroll code probably needs the same slot choice.

`SetSewImage` will also set a picture on `sewBtn` when it is a `QLabel`, and leave other button types with just the property. `SetCanSend` will end by enabling `sendAllBtn_` when any record in `machines_` can send. The per-machine button and Send All then can't drift apart, whether the change comes from `UpdateSendButtons` or from a send starting.

Tests should drive the Send tab against the fake server. Queue a design on one machine, then check that its panel label holds a non-empty pixmap and that Send All is enabled. Once that machine's transfer starts and its send button is disabled, Send All should be disabled too. A machine reported offline while its record still holds the online picture should end up with the offline picture and `online` false. Screenshots of machines offline, online, sending, sewing and in alarm would cover how the panels and sew pictures look.